The lockers test checks that the first skin, "Plain Grey", has scrolled away by searching the whole display-list dump for the name. That catches the text anywhere in the dump, not only in a shown row of the list. The check should look only at the rows actually shown. The row-parsing helpers should also stay private to this test file.

In TheLockersShowEachSkinByNameAndScrollWithinTheScreen, the scroll-away check is an EXPECT_EQ of dump.find("\"Plain Grey\"") against npos. That tests the entire dump. If the name appears anywhere else in it, for example in a list row kept but not displayed, or in another element, the test fails even though the visible list scrolled correctly. The test already has `rows` from shownRows, holding each shown row's texts. So the right claim is that no ShownRow's texts contain "Plain Grey", and I'll loop over rows. I'll drop the dump from that message, since the other checks in the test already print it.

ShownRow and shownRows sit at file scope with external linkage. If other test files define helpers with the same names, the link clashes. I'll wrap both in an anonymous namespace. Nothing else in the test changes. The rows.back() check for "Magenta" and the expectWithinScreen call still pin down that skin 41 is last and in view.